Prices with more decimals than two never come out right. The configured currency decimals (DecimalesMoneda, DecimalesTotalMoneda) never reach the product editor or the list grids. The grid also shows money in the system locale with two decimals, so a price typed as 649,125 is shown wrong, especially on machines without the Spanish locale. Editors and grids should use the configured decimals from start-up on and after the settings change, in the program's own format.

Today SetMainConfig gives qMoney and qMoneyTotal their decimals only when the window it gets is named "FormMain" and the configuration is open. The main window translates its own captions, so it probably never goes through SetMainConfig, and the editors keep two decimals. Running all of SetMainConfig on it would also redo caption translation and the mail texts. So I move the decimals part into its own public function in this header and have SetMainConfig call it. The main window's applyConfiguration still needs a look so that it calls this function at start and after a settings change. The function returns early when the configuration is closed. A missing, null or blank value leaves the current decimals alone, so the header comment should say it keeps what the editor has rather than always two.

The grid is a second cause. GridPresentationModel formats money with its own formatMoney, which is fixed at two decimals and uses m_locale. It should ask the shared EditRepository item and use formatNumber, falling back to qFloat for doubles, so that the grid and the editor show the same text. The test should set the C locale and DecimalesMoneda = 3, then type 649,125 in the product editor. It should check that the database stores 649.125, that the editor, the grid cell and the reopened editor all show "649,125 €", and then restore the repository decimals and the locale.